When a model has no published checksum, for example an imported file, verification cannot tell whether the file on disk still matches what was installed. Today it only reports the file's own SHA-256, so a model that was changed in place but kept the same size goes unnoticed. The digest taken at installation should judge the file instead. If it matches, verification should say the model is unchanged since it was installed. If it differs, verification should fail with a model_damaged error that names both digests. The stored record must stay as it is, so the next check reports the change again.

Today verify_installed_model falls back to NoTrustedChecksum when a model has no digest to compare against. That result carries only the file's actual digest, so from the user's side "never checked" and "checked and matched" look the same. The sidecar already holds a digest taken when the model was installed, and recorded_sha256 reads it back. The fix is to compare the current file against that recorded value when there is no published one. A file dropped in by hand has no sidecar, so it still gets the plain "no published checksum" answer.

I keep NoTrustedChecksum as the result for a match instead of promoting it to DigestVerified. The recorded digest is the model's own history, not a trusted published checksum, so the verification JSON still says "no_trusted_checksum" with the actual digest. The result gains a second field that marks it as matching the installation record, so the CLI can print "is unchanged since it was installed". A mismatch becomes a model_damaged error whose text names the model, the current SHA-256 and the installed one. I must not rewrite the sidecar on a mismatch; otherwise the second verify would silently accept the changed file. Because the stored digest may be upper case, the comparison has to ignore case, and reading it back should give the lower-case form.

The test writes a sidecar with an upper-cased digest and checks that verify matches it. It also checks the compact JSON and that recorded_sha256 returns the lower-case digest. It then rewrites the file to "abd", which keeps the same size, and expects model_damaged with the exact message. Finally it checks that installed_at is still 1 and that a second verify still fails. The CLI and import tests also rely on the new wording and on the digest being recorded at import.